The collection view sources don't match the project's formatter output. The trailing comments on the member declarations are misaligned, and the switch statements put whole cases on one line. Bring the code to the formatter's layout so formatting checks pass and later diffs show only real edits.

In the header, the members folded_, starts_, fields_, order_ and rows_ each carry a trailing comment. Those comments are padded one column further than the formatter aligns them. In the implementation file, Number, CellText and CollectionView::Text write each case label and its return on one line, apart from CellText's Length block, and the formatter splits them. The kNames initializer also has column padding that differs from the formatter's. None of this changes behaviour. It is whitespace only, and it probably came from editing these lines by hand instead of running the formatter.

I only re-space and re-break lines, so the declarations, initializers and switch bodies stay token-for-token identical. I could turn on single-line case labels in the formatter config, but that would affect the whole project. Matching the existing style is narrower. No new test is needed. The existing tests should still pass unchanged, and the formatter, run over these files afterwards, should report nothing left to change.